When a dialog writes a stored value into a slider box, the slider should take exactly that stored value (in shown units), not whatever the formatted text parses back to. Today rounding in the shown text can shift the value a reopened dialog saves, even when nobody typed anything.

Right now WriteFields in the dialogs writes a stored field through its ShownValue, with something like setSliderText(id, field.Show(stored, divisor, format)). Only the text goes in, so the slider's value comes from that rounded text. For a "%.0f" cost, or a distance shown through 1.0 / DistanceFactor, that differs from stored / divisor. There is already a three-argument setSliderText that takes the value the text stands for. So I'll add a small template helper, showStored, that calls field.Show and passes stored / divisor as that value. I prefer this to spelling out the division at every call site, where each one could pick a different divisor from the one given to Show.

Plain cfmt fields, such as ages and the tree-to-truck rows, get the three-argument form with the raw field. Figures the dialog works out itself, like the pruning total in Compute and Silv2's computed source cost, stay text-only, with a comment saying so. A test should reopen a dialog holding a non-round stored cost, read it back untouched, and check that the stored value comes back exactly.